When a host prints a text, only a line that reads exactly "#endprint@" gets guarded. Other lines that read like tags, such as "#newpage@" or "#pset@", go into the spool file unchanged. A reader scanning for page starts then treats a "#newpage@" line inside a text as a real page break, and the other tags could also be read as records. Every line of host text that reads exactly like a tag should be kept from acting as one, and the text should still read back as what was printed. The parameterised tests in this area should also report their cases readably when they fail.

Today `guardTextLines` returns the text unchanged unless it contains "#endprint@". When it does, it appends a space only to lines that equal that one tag, whether they end with CR LF or a bare LF. A "#newpage@" line therefore reaches the spool as a bare line, and a page scan takes any such line as a break wherever it stands. I want to widen the guard to the full set of tag lines: print, endprint, newpage, line, pset, circle and paint. The match stays exact, so a line like "#line@x" keeps its form. Matching by prefix would change ordinary host text for no gain. Matching whole lines keeps the existing rule of one trailing space, which the read-back already copes with for "#endprint@".

The existing test, `EndTagInsideATextCannotEndItsRecord`, only counts "#endprint@" lines, checks that the last line is "#endprint@", and checks how many lines the record has. I will rename it to cover tag lines in general and give it a longer input. That input mixes CR LF and a lone LF, repeats the endprint tag, includes "#line@x" to show that a near miss stays unchanged, and ends on "#pset@" with no line break after it, which covers the last-line path. The test should check that the spool has exactly one bare "#endprint@" line, which is the real end and the last line, and no bare "#newpage@" line. It should also compare the record's read-back lines exactly, including the trailing spaces and the untouched "a" and "#line@x". An exact comparison catches both missed tags and over-guarding.

While I am in this file, I will add a `PrintTo` for `AlignCase` so that a failing case names its alignment. I will also give the `FieldFit` instantiation a name generator that produces "text" plus the case index, so each case has a readable test name. The other test files get matching `PrintTo` overloads for their case structs.